The broker publishes temperature planes to shared memory, but nothing on the server watches those values against the plant's alarm rules. Alarms should be evaluated on the planes as they are published, using rules kept beside the server configuration. That way operators get alarms without a separate reader polling the region.

Today PublishDirtyPlanes walks every dirty plane in record order. It copies the plane into its record between the head and tail counters, stores the counter with release ordering, and renews the tick. Nothing outside the broker ever sees the cells at that moment. The alarm monitor needs exactly those values, just after they are published. Making it read the shared region back would duplicate the layout logic and race with the counters. So I add an optional callback, PublishedPlane, taking tank, plane, a pointer to the record's temperatures and the cell count. It defaults to empty, so existing callers and tests keep their behaviour. It fires only when set, after each plane's tail counter and tick are written.

The broker builds the callback only when a monitor exists. The callback itself checks that W times H, computed in 64 bits, does not exceed the published count before handing the grid to the monitor. Tests should pin down that the callback runs once per published plane with the right indices and count, and that it does nothing when empty.